When a single-port download fails, there is no way to see what went over the wire. The cause could be a silent device, a garbled answer or a wrong baud rate, and today they all look the same. Users also have to plug the adapter in before starting the tool, because a port that is not there yet fails the run at once. The single-port run should be able to record the serial traffic to a file or to standard error. It should also be able to wait for a missing port for a given time, or until it appears, while still honouring interrupts and reporting clearly when the port never shows up.

Today the single-port run builds a serial::ComPort, loads the port map from the settings and wraps it directly in a CountingPort. The TerminalHost and the download::Engine both work through that counting port. It then checks the HEX file and hands off to the engine. Nothing records the bytes, and nothing waits for a device. If the port is absent, the engine's open fails and the run ends with ExitPortNotOpened.

For tracing I want the tracing layer to sit directly in front of the system port, below the counting port. That way it logs exactly what the device sees, not whatever the counting layer decides to pass on. The objects need to outlive the run, but only exist when asked for, so I hold the TraceLog and the TracingPort in local optionals, beside a plain ofstream, and build them only when line.tracePath is non-empty. The CountingPort then wraps either the traced port or the system port. A path of "-" sends the trace to err instead of opening a file. If the file cannot be opened, I capture errno's text, falling back to "cannot be written" when errno is zero. I still construct the host so that ShowError works, but I detach the trace from it first, then report and return ExitUsage. I do this before the HEX check, because a bad argument should win over a bad file. TerminalHost has to gain SetTrace, which probably lets it write its own notes into the log.

For the wait I rely on WaitForPortOfRun with the port name, the port map, the timeout, quiet and the interrupted flag. A zero timeout means waiting until the port comes or an interrupt arrives. The wait goes after the HEX check, so that a broken file fails at once instead of after a long wait. If the wait is interrupted, I report which device it was waiting for and return ExitInterrupted with the elapsed seconds.

If the wait times out, I do not fail there. The engine's open attempts the port anyway and reports the failure the usual way. Afterwards, only when the code is ExitPortNotOpened and the wait ended in TimedOut, I add a line saying the device did not appear within the given number of seconds. This keeps a single path for open failures, and it lets a port that shows up just at the deadline still be used. The default PortWaitResult must not count as TimedOut when no wait happened; I still need to check that.

Elsewhere, CommandLine gains waitPort and tracePath, and for parallel runs TracePathFor gives each child its own trace file. Tests should cover these cases:
- an unwritable trace path yields ExitUsage before any HEX error;
- "-" traces to standard error;
- the trace reflects raw wire bytes;
- an interrupt during the wait yields ExitInterrupted;
- a timed-out wait adds the "did not appear" line only alongside ExitPortNotOpened.